The test sources no longer match the project's formatting rules. The "support/log_capture.hpp" include sits out of alphabetical order in many test files, and some long table rows and lambda calls run past the column limit. Anyone who runs the formatter gets unrelated churn. The tests should be brought back to the formatter's output, with no change to what they test.

In this test file, "support/log_capture.hpp" sits above "observers/linux.hpp". That breaks the sorted order of the quoted include block, which the formatter would reorder. Two rows in the CompareListingsTest case table, "non-game to game after a game" and "the game left closes while none is active", are written on one line. They exceed the column limit, while the longer rows around them are already broken one field per line. The cause is probably that the log_capture include was added by hand across the test suite and those rows were written without running the formatter. Other test files show the same include misplacement, along with unwrapped lambdas passed to update_config and poll_until, so I fix them together.

I apply exactly what the formatter produces and do not hand-tune it. This keeps the next formatting run a no-op. The include must move into its sorted slot, after "observers/linux.hpp" and before "support/wait.hpp". The two long rows get split one field per line, matching the style of the longer rows around them. Every row keeps its name, listings, expected events and active window, so the case table means the same thing. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.